The out-of-line helper that parses reals with 9 to 16 bytes after the sign re-reads the leading character to work out the sign, even though its caller has already determined it. The sign should be decided once, by the caller, and passed down. That keeps the two paths consistent and avoids repeating the check.

Right now the caller (the function that dispatches on k) already has a `negative` value. It uses that value for the short path, where it does `negative ? -d : d`, and it decides from k whether to hand off to `direct_real_long` when k is above 8 and at most 16. `direct_real_long` then recomputes `negative` itself from `s[0] == '-'`. This means the sign rule lives in two places. If the caller's definition ever changes, for example to accept a leading '+', the long path would quietly disagree with it. It is also extra work at the top of a function that was split out only for register pressure.

I'll add a trailing `negative` parameter to `direct_real_long`, documented as 1 when there is a sign. I'll drop the local recomputation. Adding the parameter at the end keeps the existing argument order intact. The function is `noinline` and probably has only this one call site, but I should grep to confirm. The helper offsets `s` and `n` by `negative` exactly as before. Tests should cover signed and unsigned inputs of 9 and of 16 digits, plus the 8/9 and 16/17 boundaries, for both float and double targets.